Several high-bit-depth and odd-size conversions go wrong today. 10-bit H.264 written to .mov at common broadcast sizes and rates gets a tag that players misread, so the picture decodes as garbage. A 10-bit picture that starts after its sound can lose that delay on the deep route. 16-bit stills written to 8-bit outputs keep only a few dozen levels per channel. Raw input with samples above --depth is silently wrapped. 4:2:2 of an odd width fails in H.264, and .flv fails late on odd sizes. Each should either work correctly or be refused clearly and early.

The gaps fall into five groups, and I want a command-line test for each. For QuickTime output, the other half of the job builder now asks for the ordinary avc1 tag with `-tag:v avc1 -strict unofficial`. ffmpeg's muxer keeps that tag only below normal strictness. Otherwise it tags 10-bit H.264 at certain sizes and rates as AVC-Intra, and decoders then misread the picture badly. So the test encodes inputs at exactly those combinations: 1920x1080 at 25 from v210, the same interlaced through setfield=tff with ffv1, 1280x720 at 50 in 4:2:2 10-bit, and 1440x1080 and 960x720 from 10-bit libx264. The lossless 4:2:2 route, which goes through `-qp 0`, is covered there too. For each, the test checks three things: the probed codec and tag are exactly "h264,avc1", a null decode prints nothing, and the PSNR against the input is at least 30. A misread lands around 5 to 7 dB and a correct read above 35, so 30 separates them cleanly.

The start-offset case needs care. parseProbe now records videoStartOffset, the video stream's start_time minus the format's, when both parse and the video starts later. The deep route probably has to place the first picture with it. I don't want the test to hard-code an absolute timestamp, because containers differ in how they start. So it compares routes instead: VELMOR_ROUTE=8bit against VELMOR_ROUTE=deep. The gap between the first video and first audio frame must agree within 0.041, about one frame at 25 fps. With no trimming options the deep gap must also stay above 0.45, which confirms the half-second offset survives. The inputs are a TS, an MKV, an MP4 copy of the TS, and a MOV with `-output_ts_offset 1`, so a nonzero format start is exercised. They are combined with --start and --duration, since trimming is where an offset is most easily dropped or applied twice.

For 16-bit into 8-bit, the claim to pin down is that the picture is rounded once, after correction at full precision. The ramps in the test are narrow and fine. Rounded to 8 bits first, they collapse to about 40 levels, and stretching afterwards cannot recover the lost ones. Correcting at 16 bits should fill nearly all 256. I use a threshold of 240 distinct values per channel, checked in both a video output (.mp4) and a still (.bmp), because those take different write paths.

Raw mode at depth below 16 now checks each frame for a sample at or above 2^depth, through sampleOutOfRange. The message names the frame, the pixel, the channel (blue, green, red, alpha in memory order), the value, the limit and the --depth. The test covers several cases: the limit itself at 10 bits, the maximum 65535 at 12 bits, and an alpha sample at 9 bits both with and without --zero-alpha, which clears alpha so it must not count. It also checks 1023 at 10 bits as the accepted boundary. On refusal the status is 1 and out.raw holds exactly one frame of 3 pixels at 8 bytes each, because the bad sample sits in the second frame. When nothing is refused, all three frames must be written.

For odd sizes, h264For already promoted 4:2:0 to 4:4:4 when either dimension is odd. 4:2:2 of an odd width fails in x264 too, so it gets the same promotion. The test feeds 65x48 4:2:2 MJPEG and expects width 65 with yuvj444p in .mp4, .mkv, .mov and .ts. That pixel format is the full-range variant, because MJPEG carries full range.

.flv is different, since its H.264 is 4:2:0 only. promoting the chroma does not help there, so refusalFor rejects odd sizes up front. The test checks the status, the start of the message pointing to .mp4 or .mkv, and that no out.flv exists, which shows the refusal comes before anything is written.